The accuracy tests for the portable math routines measure error against references that are not accurate enough at the edges. For the decibel-to-factor law, the long double reference drifts by a fraction of a double ulp once |dB| reaches the thousands, which muddies the one-ulp bound the tests claim to check. The decay-power test also lumps subnormal results in with normal ones, so a problem in the subnormal tail cannot be seen on its own. I want trustworthy references and separate reporting for subnormal powers, both still held to one ulp.

Both decibel checks build their reference as std::pow(10.0L, db / 20.0L). The division by 20 rounds in long double, and pow then scales that rounding error by the exponent. At ±6000 dB the exponent is near 690 in natural-log terms, so a half-ulp error in long double becomes a real fraction of a double ulp in the result. When the bound under test is one ulp, a reference that is off by about a quarter ulp is not good enough. Either a correct routine looks worse than it is, or a borderline one passes by luck.

I want the reference to be e^(dB × ln10/20) with the constant handled exactly where it matters. I split ln10/20 into a high part with only 11 significant bits, 0x1.d78p-4, and a long double remainder. A double has 53 bits, so its product with an 11-bit constant fits in long double's 64-bit significand and is exact. The large part of the exponent then carries no rounding at all. The remainder is about 1.7e-5, and its product with dB is small, so rounding it costs almost nothing. Multiplying the two exponentials adds one more long double rounding, which is far below a double ulp. I could instead compute the product once with a single long double constant for ln10/20, but that rounded product is exactly the quarter-ulp problem I am trying to remove. I put this in one helper, referenceFactor, and use it in both the parameter-range sweep over gainDecibels/linearGain and the random -6000..+6000 dB sweep over decibelsToFactor. The existing EXPECT_LE at 1.0 stays as it is.

For decayPowers, the loop currently feeds every n from 0 to 65536 into one Worst. At high rates such as 8 kHz the tail goes subnormal, and there an ulp is a fixed absolute step rather than a relative one. Those results behave differently, and I want them reported as their own line. I route each result by its reference value: want >= DBL_MIN goes to worst, anything below goes to a new subnormal Worst. Each gets its own report line and its own EXPECT_LE of 1.0. DBL_MIN needs <cfloat> (or <float.h>), so I should check that the file includes it.

The tests should pin down that both decibel paths stay within one ulp of the exact law across the full range. They should also show that normal and subnormal decay powers each meet one ulp independently. The later ordering check at 8 kHz stays as it is.